Writing the sequential report also runs the resampling test. When a caller passes resampling services, the report asks for the table's Yule's Q and runs the random test. The test changes the run's count arrays, and the report then reads those arrays back to print the counts and p values. So a report cannot be written, or written twice, without repeating the test and drawing new random numbers. It also cannot be checked against fixed counts. The report should only format results that the caller has already obtained, and it should leave the run untouched.

Today `SeqReport` takes a mutable `SequentialRun` and a `ResampleServices*`. It calls `seqSection`, which returns the text and also hands back `s.Q` through an output parameter. It then runs `ResamplingTest` with that Q, and `seqResamplingLines` reads the counts from either `run.gPooledResampleCounts` or `run.gResampleCounts`. Formatting, random testing and state mutation are tangled together. The only reason `seqSection` has its `observedQ` parameter is to feed the test. The level report has the same shape.

I want the test to happen before the report is written, and its result to travel as a value holding the outcome and a copy of the counts. `SeqReport` will then take a `const SequentialRun&` and an optional `const ResampleResult*`, and `seqResamplingLines` will read `result.counts` and `result.outcome`. `seqSection` loses its output parameter. I considered keeping the services pointer and splitting only internally, but the report would still mutate the run and could not be driven by fixed data. I also considered reading the counts from the run at print time, but that keeps the report tied to whatever the last test left in the run.

The observed Q now has to be computed outside the report. In the resampling code, `seqStatistics(table, KappaExpectation::Unrounded).Q` will feed `resampleTable`, `resampleLevel` and `resampleLevels`. I still need to check that this is the same Q that `seqSection` prints, or the test would compare against a different value. Pooled and per-file counts are copied by `pooled`, while the precision and the p divisor in `seqResamplingLines` still follow `pooledFiles > 0`. Callers must keep those two consistent. For levels, the result vector is indexed by level with element 0 unused, and an empty level gets a skipped outcome. Every caller of `SeqReport` and `SeqLevelReport` must change to run the test first and pass the results in.

Tests should check several things. A report given a hand-built result prints exactly those counts and p values, whatever the run's arrays hold. A null result gives no resampling lines. A result whose outcome is not `Completed` gives the unfinished note between blank lines. Writing the report twice gives identical text and leaves the run unchanged.